A branch's breaker tripped only by its arc-flash relay cannot be entered today. Giving afr_pickup and afr_time without device_type is refused as a device setting without device_type. Such rows should be accepted. When another row's device ends a point's arc, the report should name that device, even when the arc ends in one step.

In the row builder, any device setting on a row with an empty device_type is refused. That blocks a real arrangement: a branch's breaker with only an arc-flash relay and no overcurrent curve. I want one predicate, HasDevice, declared in this header next to StudyCells. It is true when device_type is given, or when branch_type is given together with afr_pickup or afr_time. The refusal check uses it. When the arc-flash relay columns are the ones given without a branch, the refusal message should add a hint to give branch_type.

The second gap is in the arc steps. KeepPlan drops a single step typed as the row's own, so a point whose arc another row's device ended, such as a line-side main or a faster upstream interlocked device, loses the record of which device acted. Adding endedElsewhere to the plan lets KeepPlan keep that step. The planner probably needs to set it where it finds the acting device on another row. Tests should pin down the new refusal text, and a report in which the MCC point names SWG's zone-selective interlocking and is listed as not selective.